When the update server cannot be reached, the main window never gets an answer. The update status label stays on its "checking" text for good, and a check the user asked for just goes quiet. If there is no connection at startup, the label is also never updated. The window should always end a check with a visible result: an "unverifiable" status, plus a warning message when the user asked for the check. The "no updates" message should also carry an information icon. Users should not be left wondering whether a check is still running.

Today the update flow reacts to only two results from the worker: available and none. Both are driven by messages the worker posts. A request that gets no answer, from no connection or a dead server, posts nothing, so the status label probably stays at "Controllo..." indefinitely. StartupCheck has the same gap on the window side: when IsConnected() is false it skips RequestCheck() and touches nothing else. CheckCommand sets m_reportedCheck before it tests the connection, so a manual click while offline leaves the flag true after the no-connection prompt. A later background result would then pop a message the user never asked for.

The cause is that "no answer" is not a result anywhere. I want the worker to post a third message, WM_UPDATE_UNREACHABLE, when its run ends with the outcome still pending after a requested check. The worker should only post it when it is reporting no-update results as well, so a stopped worker stays silent. The window handles that message in OnMessage next to the other two. This is better than a window-side timeout: the worker is the only place that knows the request failed, and a timer would race with late answers.

The new OnUnreachable mirrors OnNone. It sets the label to "Non verificabili" and clears m_reportedCheck with std::exchange. Only when the flag was set does it show a warning prompt under the "Aggiornamenti" title, saying the server could not be contacted. A second unreachable message therefore stays silent. OnNone gets MB_ICONINFORMATION at the same time so the two messages read as a matching pair. I reuse kStatusStripNone for the repaint strip because the new text sits where "Non disponibili" does. I should check that the strip is wide enough for the longer word.

Setting the label text and invalidating a strip now happens in five places, so I pull it into a small ShowStatus(text, strip) helper. OnAvailable and OnNone use it too. OnAvailable keeps its own colour and font calls, since those are not part of the shared step.

Offline startup should say "Non verificabili" right away rather than leave the label as is, with no prompt, since nobody asked. CheckCommand needs reordering. When connected, it sets m_reportedCheck and requests the check. Otherwise it shows the unreachable status and the existing no-connection prompt, leaving the flag untouched. The early return while a download window is open stays as it is. The header needs declarations for OnUnreachable and ShowStatus, and the message constant has to exist where the other update messages are defined.

Tests should cover three things. After a manual click, an unreachable message sets the label to "Non verificabili" and produces exactly one prompt titled "Aggiornamenti". A repeated unreachable message adds no prompt. Opening the window with no connection shows "Non verificabili" and no prompt. The existing offline-click case should still produce only the no-connection text.